The settings code still uses the old prefixed or vague class names (TProgramSettings, TQVPlatform, TConfigFile, EInOutError), and these no longer fit the rest of the code base. Every whole-number setting (recent-files count, form-mailer key, maximum export page size) also has its own hand-written getter and setter, each repeating the same parse, range check and fallback. I want plain, descriptive names and a single uniform way to read and write any whole-number setting. Adding a new one should take only a short declaration, and the existing defaults, ranges and file format must stay the same.

Today each whole-number setting has its own pair of member functions. NumLastUsed goes through a local ShownNumber helper that reads LastUsed/ShownNumber and falls back to 5 unless the value parses and lies between 1 and 20. FormMailerKey reads FormMailer/Key through ReadQuietly and falls back to kDefaultFormMailerKey outside 0 to 255. MaxPageMB does the same for Export/MaxPageMB with 1 to 4096 and kDefaultMaxPageMB. The setters are one-line WriteSetting calls, each with the section and key spelled out again. CreateSettingFile also repeats the literal "FormMailer"/"Key" when it seeds a new file. So each setting's location, default and range live in two or three places.

I'll describe each setting once, as a constexpr record holding section, key, default, minimum and maximum. One Read and one Write work over any such record. Read returns the default without a message when the file is missing. Otherwise it loads the ini and hands it to a single ReadFrom helper. ReadFrom keeps the existing rule: an unparseable value, or one below min or above max, gives the default. Bounds stay inclusive. I did consider keeping the named getters as thin wrappers over a shared helper, but that still needs a declaration per setting and leaves the descriptor implicit. A string-keyed table would give up compile-time checking of which settings exist. With a record, adding a setting means one row in the header plus a control in the dialog.

Behaviour has to stay put in a few edge cases. Without a settings file, the old NumLastUsed returned ShownNumber of an empty ini, which is 5. The new Read returns the default directly, which is the same value. An empty or missing key fails TryStrToInt and falls back as before. An unreadable file still raises from LoadIni, as ReadQuietly did. RecentFiles already loads the ini once for the whole list, so it should call ReadFrom with the recent-files record on that same ini rather than reading the file a second time. AddRecentFile trims to Read of the same record. CreateSettingFile should seed the key from the form-mailer record's section, key and default, so the seeded file keeps its current contents. The kDefault constants stay, because the records are built from them and tests compare against them.

The renames go alongside this: ProgramSettings, AppFolders, ConfigFile and FileAccessError replace the prefixed names. The header include moves from platform.h to app_folders.h. Comments that mention EInOutError need updating. The continuation line of ReadQuietly's parameter list needs re-indenting to match the shorter class name.

Outside this file, the header needs the struct and the three records, and the old per-setting declarations come out. The command-line session, the tests and probably the settings dialog and the export code call the removed getters and setters or the old class names. All of those still need a look and an update.

Tests should pin down several things. A fresh data folder still gets a file containing "Key=77" under FormMailer, and reading the form-mailer record there gives 77 with no messages. Writing 12 to the recent-files record stores "ShownNumber=12" under LastUsed and keeps other values. Reading that record from a file without it gives 5. Out-of-range or non-numeric values, such as 0 or 21 for the recent-files count, fall back to the default, while the boundary values are accepted. The recent-files list still holds at most as many entries as the stored count allows.